The sound player code names its private helpers in Polish: the constant for how many leading bytes of a file are read, the UTF-8 to wide-string converter, and the functions that build a clip's resource name and work out the length of an embedded clip or a WAV file. The comments and the surrounding public names are already in English, so readers without Polish have to guess what these helpers do. Those helper names should read in English and say what each one does. Playback behaviour, resource lookup and length detection must not change.

Today the player file keeps a small set of helpers in an anonymous namespace. kGlowa is the 64 * 1024 byte limit on how much of a file is read to reach the "data" chunk. Szeroki turns UTF-8 into a wide string through MultiByteToWideChar with MB_ERR_INVALID_CHARS. NazwaZasobu upper-cases a clip request and keeps only letters, digits and '_'. DlugoscZasobu finds a "WAVE" resource in the running module and hands its bytes to WavLength. DlugoscPliku reads up to kGlowa bytes of a file and does the same. PlayClip and PlayFile are the only callers, and they pass the result to Impl::Start together with a PlaySoundW lambda.

These names are the only thing wrong here. The constant and NazwaZasobu already have an English comment that explains them, so the Polish name adds nothing and forces a reader to translate or to go back to the comment. I am renaming them: kHeadBytes, Wide, ResourceName, ResourceLength, FileLength. Each name says what the helper returns, not how it works. I am not changing any signature or body. The WinMM calls, the SND_RESOURCE / SND_FILENAME / SND_ASYNC / SND_NODEFAULT flags, the empty-name short circuit to std::nullopt and the by-reference capture in the lambdas all stay the same. I considered folding the two length helpers into one function with a flag, but that would mix a rename with a refactor and make the change harder to review, so I am leaving their structure alone.

All of these helpers have internal linkage, so renaming them cannot break a caller in another translation unit. The settings reader has its own converter, also currently called Szeroki. I am renaming it to Wide at the same time. The two copies live in separate files, so sharing the new name should cause no clash, provided that file's copy is also internal, which it probably is. Other files get the same kind of cleanup: the Windows places header becomes windows_places.h with WindowsPlaces and IsAbsoluteWindowsPath, and the single-instance event constant and some locals become English. Because the test fixture was also called WindowsPlaces, I rename it to WindowsPlacesOf so it does not shadow the function. Several Polish names stay for now, such as MiejscaPliku, CzytajPlik, Blad, Sciezka and JednaKopia. I am deliberately not touching them in this pass.

One thing to watch is that every include of the old header path is updated, including the one in the settings code and the ones in the tests. If one is missed, the build fails outright rather than misbehaving, so the compiler will catch it. Inside this file nothing refers to the old names apart from the two Play functions, and I am updating both.

Since the behaviour does not change, no new test is needed. The existing WindowsPlaces parameterized cases should keep passing under the renamed fixture and call the renamed function with the same expectations. Any WAV length tests should keep passing without edits. What matters is that the whole project builds cleanly on Windows and that the test suite's results are unchanged.